Two problems show up when translating in the office suite. In Writer, translating a document with long paragraphs is very slow. The time grows with the length of each paragraph, not with the amount of text being translated. In Calc, a request the add-in refuses because the range is over its limit does nothing at all. The user is never told that the range was too big, what the limit is, or that nothing was changed. Long paragraphs should translate at a reasonable speed, and a refused request should show its reason in a message.

The protocol handler already calls lockControllers on the Writer model before TranslateWordSel or TranslateWordAll. It releases that lock in a guard's destructor, so views are not redrawn sentence by sentence. Locking the controllers does not stop the text being laid out again after every edit, though. In a long paragraph each relayout costs about as much as the whole paragraph, and sentence-by-sentence writing turns that into quadratic work. So I also want an action lock. I query the model for XActionLockable and call addActionLock when it is supported. The same guard calls removeActionLock before unlockControllers, inside the existing try/catch, so an exception during translation still releases both locks. The cursor-per-sentence cost is a separate matter that the paragraph-cutting code in another file handles. This file only has to suppress the relayout.

For Calc, the handler today throws away the HResult from TranslateExcelSel and TranslateExcelAll. The add-in's test now expects TranslateExcelAll to return kEFail on a 3,000 by 3,000 used range, with an ErrorInfo in Polish that gives the cell count, the limit of 1,000,000, and the fact that nothing was changed. I keep the result from both branches in one HResult, defaulting to kSOk. When it is not kSOk and ErrorInfo is not empty, I pass that text to Report, which shows the message box on the frame's window.

An empty ErrorInfo on a failure stays silent, since there is nothing meaningful to say. Tests should check that a refused range leaves the cells untouched and sets the message. They should also check that the next request within the limit succeeds with ErrorInfo cleared.